Only lines, circles and arcs take their DXF group codes from the shared field declarations today. Ellipses and texts still spell their codes out by hand, both where records are read and where changed entities are written back. Their codes are also listed a second time in the table of codes the writer speaks for. This means a change to the format has to be made in several places that can drift apart. I want ellipse and text to be declared once as well, so that the reader, the writer and the modelled-code table follow one declaration. The written output should stay the same.

In this file the writer has a helper, writeDeclared, that walks a declaration's subclasses. For each one it writes the marker and then a flat array of doubles, as degrees for Angle fields and plain reals otherwise. Line, circle and arc use it. AcDbEllipse::dxfOutFields writes its codes by hand: the marker, points 10 and 11, the fixed extrusion 210 as 0,0,1, then ratio and the two parameters. AcDbText writes its codes by hand too: it emits 50, 41 and 71 only when they differ from their defaults, always writes style 7 as "Standard", and closes with a second AcDbText marker. The modelledCodes table hard-codes the codes of both. That is the duplication to remove.

To move these two entities onto declarations, writeDeclared has to handle more than doubles. The text needs a UTF-8 string and an integer flags field. Some fields are the format's own, such as the extrusion and the style name, and have to be written without coming from the object. Some fields are written only away from their default. So I give the value a kind-aware shape, Value, with a number, an integer and a text. The declaration gains Integer, Text and Fixed kinds and a Write::UnlessDefault policy. A Fixed field writes its word if it has one and its fallback number otherwise, and it consumes no value. For an UnlessDefault field I compare against the fallback in the object's units. Angles get converted to radians before the exact comparison, integers are compared against the truncated fallback, and a text counts as default when it is empty. I could have kept the text and ellipse writers by hand and only declared their codes. But then the writer would still carry the order and defaults separately, which is the drift I am trying to end.

Callers that pass only numbers now build Value arrays. A small variadic helper, numbers, keeps line, circle, arc and ellipse to one expression. Text builds its array by hand with designated initializers for the text and integer slots. The text's rotation has to be written as zero when it is zero, and normalized otherwise. That way the UnlessDefault check sees zero and leaves 50 out, as before, assuming the declared fallback is zero. The ellipse's end parameter keeps the full-turn case at start plus two pi.

The modelledCodes table now drops the hand-written AcDbEllipse and AcDbText entries and fills them from the declarations. Fixed fields must not be counted there, because a changed record should keep the file's value for them. So the fill loop checks field.modelled(). fieldCount counts only modelled fields for the same reason, so the reader and writer agree on how many values there are.

Edge cases I need to watch:
- The old text writer emitted the AcDbText marker twice. The declaration should probably carry that as a second subclass.
- The 210 extrusion and style 7 must come out as they did before.
- The order of codes within each record must match the old output, or golden files will differ.

The reader side changes in step: readDeclared fills Values, skips Fixed fields, takes text as raw file bytes and reads integers; makeEntity then builds the entities from it.

The test should do two things. It should round-trip every declared field, with each code given a distinct value or a sample where the object constrains it, such as an ellipse ratio at most one or flags restricted to the kept bits. It should also check that UnlessDefault fields are left out when the object's value is the fallback, and that Fixed fields come out as declared.